The printer's paper-source list shows only "Default", so a user cannot pick a tray or the manual feed for a real printer even when the print service names them. The printer's own paper sources should be listed and choosable, and the chosen one should go to the print job.

Today SelectReal fills m_paperNames from details.Media but sets m_binNames to just "Default". m_bin is reset to kDefaultBin, and nothing maps a bin to anything the service understands. The header comment even says no bins are read from the service yet. Now that PrinterDetails carries a Bins vector of keyword and display-name pairs, I can append each bin's DisplayName, or its Keyword when the display name is empty, after "Default". That mirrors how media names are built. A bin then is an index into the printer's sources, with -1 as the default, so BinNames()[Bin()+1] is the one in force.

For the job I need the keyword. BinKeyword returns an empty string when there are no details (the virtual printer), for the default -1, or for an index past Bins.size(). PrintJob's MediaSource treats empty as "leave it to the printer". SelectBin sets m_bin only when not Printing, so a tray cannot change mid-job. The code that fills MediaSource from BinKeyword still needs a look. Tests should pin down the name fallback, the out-of-range empty keyword, and SelectBin being ignored while printing.